When a large chart has been shown from its first frame while it decodes, the view becomes slow as soon as decoding ends. At strongly reduced zooms the reduced levels are not ready yet, so every frame is drawn from the whole image, and this lasts until the levels are built. While the levels are being built, views that the first frame can draw reduced or at 1:1 should keep coming from it, with no slow gap. Once the levels exist, or none will be built, drawing should move over cleanly.

Right now the chart uses `first_frame_ != nullptr` to mean "still pending". `EndImageDecoding` resets the frame, and `FinishImage` and `ImagePending` test for it too. Decoding ending and the first frame going away are the same event, so `PaintImage` loses the frame before `SetLevels` has anything to offer. The cause is that two meanings share one field. I am giving pending-ness its own flag, `pending_`, which `ReplaceImage` sets from whether a first frame came in. `EndImageDecoding` and `FinishImage` will test that flag, and `EndImageDecoding` will no longer touch the frame.

The frame then has to be released somewhere. When levels arrive for the current generation, `SetLevels` drops it. When no levels will come, the view calls a new `DropFirstFrame` right after `StartLevels` if `levels_` is not busy. That call does nothing while the image is pending or the frame is already gone. Otherwise it notifies `kLevelsChanged`, and I am widening that notification's meaning to cover the frame leaving. I reuse it instead of adding a new bit, because a view drawing from the frame must repaint in either case. So the view remembers whether its last paint used the frame (`drawn_from_first_frame_`) and updates when it did. After decoding, the view uses the frame only at zooms no larger than 2^-shift. Larger zooms draw from the image itself, as before.

Tests should pin down several things. After `EndImageDecoding`, `ImagePending` is false and `FirstFrame` is still non-null. `SetLevels` with a stale generation leaves the frame in place. `DropFirstFrame` notifies once, and not at all while pending. `FinishImage` still retries while pending. I should still check whether levels can ever be set while the image is pending, because `SetLevels` would then clear the frame that pending painting depends on.